Several screen-module behaviours are wrong. A clear-screen call quietly redirects later drawing to the screen even when the program was drawing into an off-screen target. Asking for a specific text grid size ignores the requested columns and rows and uses whatever fits the window. Loading the default palette can read past the end of the colour table. At process exit, closing the screen can free buffers that a refresh thread stopped by the exit sequence may still be using. Fix these without changing anything else the user can see. Also reflow the dense one-line statements.

I'll start with clearScreen, since its bug is the easiest for users to hit. Right now it calls selectTarget(*context, SCREEN) on the live draw context before filling. That does put the fill on the work page. It also leaves the program's drawing target switched to the screen. A program drawing into an image or buffer that clears the text or graphics view then finds its later primitives landing on the screen. A clear should not change where drawing goes. So I'll copy the DrawContext into a local, select SCREEN on the copy, and pass the copy to fillRect in all three modes. The fill colour still comes from the live context's background. Mode 0 still writes the pen reset into the live context, so the pen behaviour stays as it is. clearTextRows in mode 2 already takes the live context, and I'll leave it that way.

setTextGrid first works out a cell size and accepts it only when it is 8 wide and 8, 14 or 16 tall. Then it resets the text state to screen->width / cellWidth by screen->height / cellHeight. That throws away the caller's explicit columns and rows even though the function then returns 0 for such a request, as if it had been honoured. I'll use the requested count when it is positive and fall back to the derived one otherwise. That way a call that gives only one dimension still fills in the other.

In loadDefaultPalette, the copy limit is min(entries, 1 << depth), and the loop indexes rgb by i * 3. If defaultPalette ever returns fewer triples than that limit, the loop reads past the vector's end. I'll add rgb.size() / 3 as a third bound through the initializer-list form of std::min. That keeps the existing limits and makes the loop's indexing depend only on data it actually has.

closeScreen is the subtle one. It gives up our lock and calls backend->stop(), then resets openState. During process exit the refresh thread may already have been parked by the runtime's exit sequence, and it could be holding the screen lock or be in the middle of touching the page buffers. Destroying the state then could hang or hit freed memory. Trying to join or wake a thread the exit sequence has already stopped isn't workable. The process is ending anyway, so deliberately leaking is the simplest correct choice. When the backend reports that it was abandoned, I'll release the unique_ptr without deleting it and return early. That also skips closeEventQueue, since the parked thread might still feed it. The backend interface probably needs a new abandoned() query, set by stop() when it finds it cannot join cleanly. I'll need to check each backend implementation and add it there. The normal close path stays unchanged.

The rest is formatting. The packed switch in normaliseDepth, the one-line accessors and the single-line loops get split onto separate lines, with no change in behaviour.

Tests should check these things. After drawing into a non-screen target, a clear-screen call leaves the current target unchanged and still blanks the work page. setTextGrid with explicit columns and rows reports exactly those counts, and with only one of them it derives the other. Default palette loading at depths 1, 2, 4 and 8 fills only as many entries as the table holds. A normal close still frees state and closes the event queue, so screenIsOpen returns false afterwards. The abandoned path is harder to drive, but a fake backend that reports abandonment should leave closeScreen returning without touching the buffers.